The row-stepping test file defines its own printer for the Layout enum only so that parameterised test names read "BottomUp" and "TopDown". That is more machinery than the job needs. The test names should stay the same, with less code and one include fewer.

Today the file declares a PrintTo overload for Layout that writes "BottomUp" or "TopDown" to an ostream. The INSTANTIATE_TEST_SUITE_P name generator for RowStepping calls testing::PrintToString(info.param), which finds that overload and produces the suffixes. The overload exists only to serve that one lambda, and it is also the sole reason the file includes <ostream>. The lambda can return the name directly with a conditional on info.param == Layout::BottomUp. Both branches are string literals, so the return type is const char*, which probably converts to the std::string the generator must return. After that, the PrintTo overload and the <ostream> include can both go.

One side effect: without the overload, GoogleTest falls back to printing the enum's raw bytes in failure messages for the parameter. That is acceptable for a two-value enum. No other test in this file should rely on PrintTo, though that still needs a quick check. Nothing needs a new test. The existing instantiation should still produce exactly RowStepping tests suffixed BottomUp and TopDown.